The ThreadPool holds its worker threads and per-worker busy flags in raw arrays created with new[] and freed by hand in stop(). That leaves the lifetime handling fragile and leaves nullptr checks in several places. The pool should own these through standard containers, with no change in behaviour.

At present, `_threads` and `_threads_busy` are raw pointers that start as nullptr. `start()` allocates both arrays, and `stop()` joins each thread and then calls delete[] on both. A nullptr `_threads` does double duty as the "started" marker, which the destructor, `start()` and `stop()` all test. `busy_locked()` also has to guard against a null `_threads_busy`. I want std::vector to own the storage. Once it does, nullptr can no longer mark the state, so I add an explicit `_started` flag. I store the busy entries as `std::vector<char>` rather than `vector<bool>`, because the bitset specialization packs bits, and separate workers writing adjacent entries would then race.

`start()` sets the flag, fills the busy vector, and builds the threads with emplace_back. `stop()` joins, clears both vectors and resets the flag. A restart after stop then begins with empty vectors, so `_threads` cannot be left holding joined threads. Tests should cover: destroying a pool that never started, calling `start()` twice, calling `stop()` twice, a stop/start/stop cycle, and `busy()` on a pool that never started, which should return false.